The command-line race (`kelvane --race TRACK.rst --cars N --laps L`) gives no way to choose how strong the computer drivers are. I'd like to set easy, medium or hard from the command line so I can try the same track at different levels. Without the option, it should keep the level last chosen in the game.

Today RaceCommand carries only the track, the number of cars and laps, an optional seed and the headless switch. Nothing on it says which driver level the race should use, so the race probably falls back to whatever level is stored from the game. I am adding a `--difficulty LEVEL` option. RaceCommand gets a `level` string, and an empty string keeps the present behaviour of using the player's last choice. I keep the level as a string rather than a parsed enum so that "not given" fits naturally, matching how the parser's `line.level` is used. Validation goes through the existing `parseLevel` from drivers/DriverLevel.h, so only easy, medium or hard get through.

In the parser, a missing or wrong value gets an error naming the option and the value. The option joins the list that only goes with `--race`. The failure message now has to choose among `--cars`, `--laps` and `--difficulty`. Whatever builds RaceCommand from the CommandLine and starts the race still needs to pass the level through and apply it. I should check that. Tests should cover each valid level, a bad value, a missing value, `--difficulty` without `--race`, and the empty default.